The grid is gaining pointer handling: dragging a block of cells to move or fill it, sizing and moving rows and columns, and pressing in-cell buttons. The painting gives none of this any feedback. During a copy, shading follows the selection rather than the block being copied, and nothing separates the part the drop will cover again. No sizing line or moving mark appears while dragging. A button held down looks the same as one at rest. The user needs to see what is being dragged and where it will land, and that a button is actually pressed.

Today the cell face paints one special case for copying. When a copy is in progress and the cell is selected, it lightens or darkens the selection highlight blend by 15. That ties the marking to the selection, which the pointer may change during a drag, and it leaves the text colour alone in that branch. The new mouse code keeps the block's origin in fCopySource and the overlap with the target in fCopyIntersectRegion. It also has a flag, fStartCopy, for whether a copy drag has actually begun. The painting should read those instead.

So in that branch I will test fCopyState, fStartCopy and whether the cell lies in fCopySource. The base brush becomes the Xnor blend with clEditHighlight, and the font colour is derived from it, as the selected branch does. Within the source, the overlap and the rest get different shades. For a stretch (csCopyStretch) the covered cells get the lighter or darker shade; for any other copy state the uncovered ones do. That keeps the two parts visibly apart in both modes. The inverted condition is easy to get backwards, so a test should paint each mode and check which cells are shaded.

The sizing line or moving mark should draw over the cells and the selection frame. So I will call a new DrawDragFeedback after DrawSelectionFrame and before RestoreState. It runs whether or not the frame is visible. The header will declare it next to DrawSelectionFrame, and its body still needs writing. It should draw nothing when no sizing or moving is under way. Painting with no drag in progress must therefore come out unchanged.

For buttons, a pressed state holds only when fButtonDown is set and fActiveCell matches the painted cell's column and row. In that state, with fCtl3D on, the white top-left and the shadow bottom-right bevels swap. The flat outline drawn before the bevel stays as it is. Tests should check the swap in the active cell only, the unchanged look of other buttons while one is held, and the normal bevel once the button is released.